Two gaps in the spin edit control. First, when a date is assigned while the control is still loading its stored properties, the value should only be kept; the text should show it, formatted as a date, once loading finishes. Today the result depends on the order properties arrive, so loaded forms can display the wrong value. Second, a focused arrow-button pair ignores the keyboard. Space should click whichever arrow has focus, the Down key should click the down arrow and move focus to it, and the focus rectangle should follow the focused arrow. This matters for keyboard-only users.

The control already handles time values with a configurable separator and seconds, and it reformats its text whenever a time value is set. That eager reformatting is probably the trouble during loading. If a date is assigned before the spin type, separators or other stored properties are in place, the text is built from an incomplete configuration. What I want is this: between BeginLoading and Loaded, SetDateValue only stores the value. The visible text stays as it was, which for a fresh control is "0". Then Loaded reformats from the stored value using the final spin type. I prefer deferring the formatting to Loaded over making SetSpinType re-derive the text, because there are several property setters and only Loaded knows they have all been applied. I still need to check whether the time and numeric setters should follow the same rule, and whether Loaded already has an override that I can extend.

For the arrow pair, TEsgSpinButton owns an up and a down button that already draw states through TimeBtnState. The pair needs to be able to take focus, to track which child is focused, and to handle key input. When the pair gains focus, the up button should carry tbFocusRect. Space fires the click handler for the focused child. Up and Down (and probably Left and Right when bdRight is the direction) move focus to that arrow and fire its click. Moving focus clears tbFocusRect on the old button and sets it on the new one, and both buttons need to repaint. Losing focus should probably clear the flag. A read accessor for the focused button makes the state something a test can check.

Edge cases: pressing Down while the down arrow already has focus should still click and not toggle anything. Key handling must only happen while the pair itself is focused. Clicks should go through the same OnUpClick and OnDownClick paths that mouse clicks use, so an embedding spin edit behaves the same either way.

The tests should pin down three things. During loading the text stays "0" after a date is set, and after Loaded it becomes "12/24/2020". For a focused pair, the key sequence space, Down, space produces "udd". Afterwards the down button is the focused one, only it carries the focus flag, and the up button no longer carries it.